Some files don't match the project's formatter output, so running the formatter leaves churn in unrelated work. In this test file, the aligned table of YCbCr-to-RGB cases has column padding that is off. A wrapped `image::Context(options).render(...)` call in the depth-map test also breaks differently from the formatter's style. The same kind of drift shows up elsewhere: overlong lines in a header and a queue test, and an odd wrap in a texture factory. Bring these files in line with the formatter without changing any behaviour.

The test for full-range YCbCr lists its cases as a brace-initialised table, up to three per row. The padding after the second column doesn't match what the formatter's alignment produces, so the second entries in the first two rows need more spaces. The values stay exactly as they are. Only whitespace changes, so the BT.601 expectations the test pins down are untouched.

In the depth-map test, the render call is currently aligned under the opening parenthesis, with the colour-space ternary split across two lines. The formatter prefers to break straight after `render(` and put the arguments on continuation lines. That frees enough width for the whole `linear ? ... : ...` expression to fit on one line, so I'll accept that layout rather than hand-tune a different wrap.

The same pass reflows a few other files. It joins the `Bitmap::allocate` call in `Texture::make` behind a break after `=`. It wraps the overlong `DrawableLayer` constructor declaration and two long lines in the queue render-context test. None of this changes tokens, so the compiled code and test outcomes should be identical. The only check needed is that the formatter is stable on a second run.